Serial lines opened while probing for readers, or kept by a reader connection, can stay open when something fails partway, for example a thrown allocation failure. Every line that is opened should be closed again unless it has been deliberately passed to a new owner. That way ports are not left held.

Today a Line is a bare handle. Whoever opens one with openLine has to remember to call closeLine on every path out. probePorts keeps its own lists and closes what it opened by hand. ProbeResult passes the winner's line on as a plain Line. If anything throws in between, the line leaks and the port stays held. I want a small move-only owner in this header. Its destructor calls closeLine. release() hands the line on without closing it, and reset() closes it now. Move assignment closes the line it currently holds before taking over the other one. I use this instead of a unique_ptr with a custom deleter because Line has a sentinel, kNoLine, and not a pointer. The comment says closeLine is safe on a line that has gone away, so probably also on kNoLine, but I need to confirm that.

The rest follows from this. In the probe, each candidate owns its line, and ProbeResult::line becomes an owned line. The NFC link takes one by move. Tests should check four things. Destruction closes the line. release() leaves the line open. Self-move-assignment is harmless. Once probePorts is changed, a probe that throws closes every port it opened.